Setting the held picture as wallpaper goes down two different paths today, depending on which decoder produced the picture. A BMP is read straight from the pane's bitmap. A plug-in picture is read from the plug-in's own memory blocks, which have to stay locked while the file is written. The wallpaper command should stop caring which decoder made the picture. It should write whatever picture the pane currently shows, with the same size and rows as before, so that decoder details no longer reach this part of the program.

Right now CWallpaper::WriteHeldPicture checks shown.kind. For a BMP it builds a HeldPicture from CBmpImage's held info and bits. Otherwise it locks the plug-in's bitmap-info and bits handles with fw::LocalLock and wraps them as byte spans through the LockedBytes helper, which returns an empty span when the lock fails. The writer then checks those spans first. So wallpaper code knows about plug-in handles, LocalSize and locking, and that couples it to how CSpiPlugin stores its output.

Elsewhere the decoders now return a self-contained CPicture that owns its info and bits. WallpaperWriter's WriteFileBody already takes a CPicture and reads InfoBytes(). With that in place, the whole branch here can become one call: WriteWallpaperBmp(m_pane.ShownPicture(), ...), with the screen size from fw::GetPrimaryScreenPixels passed as before. LockedBytes is no longer used and goes away. I'd rather hand the pane's picture over directly than rebuild a span-based HeldPicture here, because the picture already carries its bytes. No lock scope is needed anymore, since nothing is owned by the plug-in. The PathUtil include also moves from filelist to portable, to follow where that header now lives. The caller still relies on the existing checks before this point, so an empty picture should be handled by the writer's own validation. I'll want to confirm that WriteWallpaperBmp still rejects empty info or bits.

The pixel-probing test helper gets the same simplification: it reads ShownPicture().Bits(). The test that pins this down should move a picture from the pane to the read-ahead and back, then into the wallpaper writer. It should check that the size and every row byte survive, for both a BMP and a plug-in decode.